Enumeration contents keep their solutions as a std::set of vertex sets. Unions and cross joins get slow, and memory grows large, when there are many solutions. I want a compact representation that still yields the same sets in the same sorted order. The pipeline test has to keep checking that enumeration results match brute force exactly.

Right now the pipeline test reads the public `enumerations` member of EnumerationSolutionContent, which is a std::set<VertexSet>, and compares it directly with the brute-force `expected` set. I am moving the content to a flat layout of ids plus offsets, kept sorted and free of duplicates. Once I do that, there is no std::set member left to compare. So the test has to go through an accessor, `getSets()`, which returns a std::vector<VertexSet> in the content's order.

To compare, I convert `expected` into a vector by iterating it in order. That pins down two things: the content holds the same sets, and it lists them in std::set order. A comparison that ignores order would be weaker. The counting check stays as it is. The other places that read `enumerations` also need to switch to `getSets()`: the rules test, the contents tests, and the output tests, which fill contents through unions.